The driver library exports only the basic port, packet and version calls, so an application cannot pair a remote device with a base station or read and write parameters through it. Pairing should work both as a blocking call and as a start-then-poll pair, and parameter access should cover the base station itself and remote devices. Remote calls should also report signal strength, link quality and the reply's status flags. The functions must be exported under the names BIND, BINDASYNC, BINDASYNCPOLL, READMODULE, WRITEMODULE, READREMOTEMODULE, WRITEREMOTEMODULE, READREMOTE and WRITEREMOTE, and a fresh load must start with no pairing result left over.

The extern "C" block is a thin layer. Each export, such as VERSION or READREVISION, forwards to the shared driver() instance and holds no logic of its own. I want the new exports to follow that pattern. The bind and parameter command logic belongs in free functions in the lyx::drv namespace that take the driver by reference, pulled in through commands/commands.hpp. Making them Driver methods would also work, but the Driver class already carries transmission and receive internals, and the commands only need SENDCOMMAND and the bind state. So the wrappers here stay one line each.

The four remote exports come in two pairs that differ only by a flag. READREMOTEMODULE and WRITEREMOTEMODULE pass true, READREMOTE and WRITEREMOTE pass false, so one readRemote and one writeRemote cover both. Rather than thread three separate out-pointers through every call, I group rssi, linkQuality and statusFlags into one brace-initialised aggregate. I still need to check whether the command functions accept null for those pointers. A caller that does not care about signal data may well pass null.

A few other places have to change with this. The header needs the nine declarations plus a comment giving the result codes, the busy value 99 and the buffer sizes. SENDCOMMAND's timeout is int16_t today, which caps it at about 32 seconds. BIND waits up to duration + 0.3 s, and duration is a uint8_t, so the timeout has to become 32-bit. There is also a race in PROCESSRX. It checks bindDeadline and then clears it, so a poll that sees the deadline pass at the same moment could report a time-out while the reply is being stored. Taking the deadline with compare_exchange_strong lets only one side win.

On tests, the export test must list exactly the old fourteen names plus the nine new ones, so nothing extra leaks out. I also want a test that loads a fresh copy of the library and calls BINDASYNCPOLL before any bind. It should return 0 and write 0 to both id and dataTag, which pins down that the bind state starts cleared in each loaded copy.